In small windows the Schafkopf and Doppelkopf seat markers are hard to use. The table shrinks with the window, but the marker icons keep their fixed size and become unreadable. The human's marker row sits inside the fanned hand and is covered by it. The other rows can vanish under cards lying on the table. In narrow windows, the speech bubbles of seats 0 and 2 stand up at the wall, where the window's top corners cut them off.

Wanted: markers that stay readable and always visible at any window size, and bubbles for seats 0 and 2 that stay fully inside the window.

In the Schafkopf and Doppelkopf branch, drawseatmarkers paints every icon as a fixed 60×60 quad through painttransquad2. The leftward shift of the row (58 or 55 per icon, divided by 639) and the steps between icons (0.0907668 and 0.086072) are fixed too. Depth testing stays on, so table cards can hide the icons. The human's row, seat 1, is drawn where the fanned hand lies. In drawseatbubble, seats 0 and 2 fall into the default case and are raised to 0.7 in the multi-line case, up at the wall.

The cause is simple. The table scales down with the view, but the marker geometry is fixed, and the markers take part in the depth test. I want one scale factor that depends on the view height: 1.5 at 480 lines and below, 1.0 from 720 on, and linear in between, so 600 lines gives 1.25. I will put it in its own function, markerscale, and declare it in the header next to markercount so it can be tested alone. Inside drawseatmarkers I read it from glstate::gl().ViewHeight. I scale the icon size, the left shift of the row and the per-icon step all by the same k. If I scaled only the size, neighbouring icons would overlap.

For visibility I could move the markers forward in z, but that depends on where the cards happen to lie. It is more reliable to switch off GL_DEPTH_TEST for the whole row and switch it back on afterwards. For the human's seat I also raise the row by a fixed 0.33 so it stands above the fanned hand. I keep that offset in a named constant with a comment. The small vertical nudge of 0.0156495 stays unscaled, because it only places the row relative to its anchor.

Turning depth off brings in a control-flow problem. The Schafkopf path currently returns early in two places: when the seat is not the declarer, and at the end of the branch. Either return would leave depth testing disabled. So I make the declarer part a nested block and put the Doppelkopf part in an else, so both paths reach the glEnable before the single return. The suit and tout logic stays the same: m.ansage in phases 3 and 7, otherwise m.spiel, no suit icon when type is 8, and suit indices above 12 draw nothing. The per divisor of 2.5 for seat 1 and 2.0 for the others is also unchanged. The non-Schafkopf/Doppelkopf path further down, with its 50/60 sizes, I leave as it is.

For the bubbles, I give seats 0 and 2 their own case. In the multi-line case they go to y 0.38, just above those seats' few standing cards. The single-line height of 0.73 and the z of -0.1 stay as the default has them, and depth testing is left alone as in the default.

Elsewhere, the header needs the declaration and a short description of the scale. The suit textures that kbladen loads probably also have to reach markerIcons.suit, so the trump or called-Ass icon actually shows; I should check that. For tests, markerscale is pure, so I will pin 1.5 at 480 and below (for example 300), 1.0 at 720 and above (for example 1080), and 1.25 at 600, plus monotonic decrease in between. A rendering check, if the harness allows one, should confirm that depth testing is enabled again after drawseatmarkers on both the declarer and non-declarer Schafkopf paths.